The exposure program label "Aperature Priority" is misspelled. Users see it in the exposure tab, and it may be what gets written. It should read "Aperture Priority". Presets saved earlier under the old spelling must still resolve to the right entry.

Today the exposure-program label table spells the fifth entry "Aperature Priority". The exposure tab test uses that same string for Exif.Photo.ExposureProgram in its GalleryWithIconsAndDisabled case, so the test passes only because the typo is consistent everywhere. I am fixing the spelling in the label table itself. I am not mapping it at display time, because the writer matches on the label words exactly as they are spelled. That means the table, the key-list test's indexOf check at position 4, and this gallery test's value all have to move to "Aperture Priority" together.

The edge case is old stored presets that still hold the misspelled text. For those, positionOf should map "Aperature Priority" to the new label's index rather than return -1. The gallery test should now feed the corrected string and confirm it is selected like the other values. It is probably worth a separate check that the old spelling still resolves.